The test cases in this render test file are defined outside the anonymous namespace that holds the AdvObjectRenderTest fixture. That leaves their symbols with external linkage, so they can clash with identically named tests elsewhere in the binary. They should share the fixture's internal linkage.

Right now the anonymous namespace closes right after the fixture class, which holds the AdvSceneStage stage member. The TEST_F bodies that follow, from ASpriteObjectAndAnAnimationFrameAtTheirPositions through ChoiceBarsAndItemIconsAtTheirPlaces, sit at global scope. Each TEST_F generates a class whose name is built from the fixture and test names. With those classes at global scope, another translation unit that reuses a fixture or test name could probably cause an ODR or link conflict. Keeping everything together under internal linkage also matches the intent of hiding the fixture.

The fix is to move the namespace's closing brace from after the fixture to the end of the file, after the last test. This is simpler than giving each test its own namespace block or renaming fixtures. The helpers the tests call, such as WriteColourSheet, At and kBlack, probably already live inside that namespace or in advstage, so name lookup should still work. Test behaviour does not change, so the existing tests only need to keep compiling and passing.